Writing stored and displayed dates costs more than it should. Each value the engines bind or read is turned into text, and this happens often enough that date formatting shows up in the cost of whole runs. The stored form ("YYYY-MM-DD HH:MM:SS") and the display form ("M/D/YYYY h:MM:SS AM") should be produced with less per-value overhead. The output must stay exactly the same for every input: zero padding, minus signs, date-only and time-only values, the 12-hour clock with AM/PM, and out-of-range or negative field values.

Today `appendNumber` builds each number into a small local digit buffer and then appends it to a `Text` one character at a time: the minus sign, each padding zero and each digit. `storedDateTimeText` reserves 19 characters up front. `displayDateTimeText` reserves nothing, so it can grow its string several times, and it ends by appending " AM" or " PM" as a string. `Text` is probably a string of `char16_t`, so every append checks capacity and may write a terminator. Across six numbers and their separators, that is a lot of small bookkeeping for one short result. That overhead, not the digit arithmetic, is what I want to remove.

My plan is to write the whole result into a fixed `char16_t` array on the stack with a moving pointer, then build the `Text` once from the start and end pointers. The number writer becomes `putNumber`. It takes the current position, writes the sign, the padding and the digits directly, and returns the new end. The digit loop and the padding rule stay as they are, so the output matches printf's "%0*d" as before, with the minus sign counting toward the width. Adding a reserve to the display path alone would cut reallocations but keep the per-character appends. `std::to_chars` writes `char`, not `char16_t`, so it would need a second copy. Writing straight into a local buffer is the simplest approach and costs the least.

The risky part is the buffer size, because nothing bounds-checks the pointer. An int can take up to 11 characters including its sign. Padding only goes up to a width of 4, so a padded number never exceeds 11. Each form has at most six numbers. The stored form puts five separators between them. The display form has five separators plus the three characters of " AM" or " PM", so eight. That gives `kDateTimeRoom` as 6 * 11 + 8, which covers the worst case, including a field like `INT_MIN`. I should also check the hour expression in the display form. For a negative hour, `value.hour % 12` is negative or zero. If it is zero the code prints 12. Otherwise `putNumber` prints it with a sign, which still fits in 11 characters, and the output stays as it is now.

The early return for date-only values now has to build the `Text` from the buffer instead of returning the string being built. The same applies to the final return. The AM/PM suffix is written as a space, then 'A' or 'P', then 'M', chosen by the same `value.hour < 12` test as before.

Other code that calls `appendNumber` needs a check. If anything else in the file or elsewhere uses it, those callers must move to `putNumber` with a suitably sized buffer, or keep a thin wrapper. The project should also be searched for any use outside these two formatters.

Tests should compare the output exactly against the current behaviour. They should cover an ordinary full date and time in both forms, a date-only value and a time-only value, and midnight and noon (12 AM and 12 PM). They should include years below 1000, which get zero padding in the stored form but none in the display form, and negative fields such as a negative year, which gets its minus sign counted toward the width. Extreme values like `INT_MIN` and `INT_MAX` in every field should also be covered, to show that the longest possible output fits in the buffer and formats correctly.